On a high-density screen the video panel shows a soft, upscaled picture. The player fits frames to the panel's size in logical units instead of the device pixels the panel actually covers. Also, a file whose picture ends before its sound shows nothing sensible once the slider is moved past the last picture frame. The panel should be sharp at any pixel density, and it should keep showing the picture's last frame while the sound plays on.

Right now FFPlayerFileOpen reports the panel's size to the player as FScreenControl->width() and height(). Without a panel it reports the primary screen's size(). Both are logical sizes, so at a device pixel ratio above one the player scales frames down to fewer pixels than the panel covers, and the widget then stretches them back up. I multiply by devicePixelRatioF() for the panel and devicePixelRatio() for the screen, rounding with qRound. At ratio 1 nothing changes. This also looks like the place where the player starts honoring these numbers. Open now stores screenWidth and screenHeight in the session, and it does so even when OnFileOpen is unset.

The player no longer keeps a single frame_ under frameMutex_. It now hands over a shared ShownPicture through SetPicture. So FFPlayerPicture should copy from FFPlayer->ScreenPicture() instead of CurrentFrame(), which is probably the frame already fitted to those screen dimensions. The empty-frame branch that clears Panel6 still applies after Open and Stop reset the picture. The preview test should pin down that seeking to 1.8 s of a clip with 1 s of picture and 3 s of sound shows frame 24 on the panel and keeps playing.